The sources don't follow one formatting style. Trailing comments use two spaces in some places and one in others, and long boolean and arithmetic expressions wrap with the operator at the start of the line. The code should be reformatted consistently with the project's formatter settings, with no behaviour change, so that future changes stay free of whitespace noise.

In this header, the trailing comments on the FilePiece members `from` and `length` are padded by hand with two spaces, and the closing brace of namespace id3 carries a two-space `// namespace id3` comment. Other files in the project wrap long conditions and sums with the `||`, `|` or `+` at the start of the continuation line. Other files also break short declarations, such as `adaptOwn`, earlier than the column limit requires. The cause is probably that this code was written before a formatter configuration was settled, or without running one.

I am applying the formatter across the files instead of hand-editing single spots, because hand edits would drift again. Here that means aligned trailing comments and a single-space namespace closer. Elsewhere, binary operators go at the end of the line and lines are joined where they fit. Only whitespace and line breaks change. No token changes. Nothing needs a behavioural test, and the existing tests should pass unchanged.